Looking up MAC vendors starts with reading the IEEE registry files, and that step is slow. Each file is large, and the reader decodes the whole file to text and then builds every field one character at a time. Most of that work is wasted, because only the organization names of matching assignments are kept. The files should load noticeably faster, with exactly the same results: quoted fields, embedded commas and line breaks, doubled quotes, CRLF endings and non-ASCII organization names must all still come out as they do now.

Today `MacVendors::read` turns the whole file into a QString with `QString::fromUtf8`. `nextRecord` then walks that string one QChar at a time and appends each one to the field. It skips `\r` outside quotes and splits at commas and newlines. For each record it keeps the trimmed assignment and organization columns, and only when the assignment parses as hex of exactly `bits / 4` characters. So the whole registry is decoded to UTF-16, and every character costs a branch and an append, even though most columns are thrown away.

My plan is to keep the same RFC 4180 state machine but run it on the raw QByteArray. Outside quotes, I scan ahead to the next comma, quote or newline and append that whole run in one go, so the per-character loop only handles the delimiters and the inside of quoted fields. Only the organization name that is actually inserted gets passed through `QString::fromUtf8`. Bytes are appended whole and decoded only at the end, so multi-byte UTF-8 sequences cannot be split. The assignment stays ASCII hex, so `QByteArray::toULongLong(&ok, 16)` and the size check against `bits / 4` behave as before. A streaming parser or a CSV library would be a larger change than this problem needs.

Carriage returns need care. The fast scan no longer filters out `\r`, so I chop a single trailing `\r` from the last field of each record. A `\r` before a comma would now stay in the field, but the columns I use are trimmed anyway. Inside quotes, `\r` was kept before and is still kept. A file that ends without a newline must still yield its last record, which is why the fast scan breaks out when it reaches the end of the text. One small difference is that `QByteArray::trimmed` strips only ASCII whitespace, while the QString version also stripped Unicode spaces. Registry names probably don't end in those, but it is worth checking.

A test should feed a small registry through `read` and check the results for several cases: a quoted name containing a comma, a doubled quote and an embedded line break; CRLF line endings; a final line without a line break; a non-ASCII organization name; and an assignment of the wrong length, which must be skipped.